When a client disconnects and a new client takes the same slot at once, the server can hand the newcomer things that were meant for the old holder. This can happen while a pass or a link-manager delivery is still in progress. The newcomer may get a CAN frame that passed the old holder's filter. It may get a reply to the old holder's request. An old request may even be applied to its fresh filter table, and its own first request can be silently dropped. A slot's next holder must start clean and see only its own traffic, however fast slots are released and retaken.

Today the pass handles each request in ProcessClientQueues in three steps: it peeks it from the client's ring, dispatches it, and later removes it. Only the individual ring operations are serialised by the channel mutex; the sequence as a whole is not. Suppose the slot is released and taken again between the peek and the removal. The old holder's request, such as a filter edit, then acts on the new holder's state or produces a reply in its ring. The removal then takes away the new holder's first request. Deliveries have the same gap. DeliverResponse, and probably the CAN delivery path, check IsSlotActive and the slot's filter or remembered command, then call Deliver, which puts the record. The slot can change hands between that check and the put. The lastCommand_ serial check narrows this for replies but doesn't close it.

The cure is to hold the channel mutex over each whole sequence. For the pass, I take a TChannelLock around each request, from Peek to removal, inside the per-request loop. I don't hold it across the whole batch, so other threads can still get in between requests. If the lock cannot be had within kChannelLockTimeoutMs, the loop breaks and the rest waits for the next pass, the same as an empty ring. DeliverResponse takes the lock before it walks the slots and returns without delivering on timeout. Deliver gets a comment saying callers must hold the mutex from their check of the slot through the put. The other delivery paths need checking to confirm they hold it too. The lock must be the same one THuxQueue::Lock takes, because the client side takes its slot under it and, per the queue's comment, resets the rings and filter tables and advances TakeSerial there. That is what makes the client's take atomic against my check-and-put.

There are two readers of TakeSerial, in DispatchLocked and in DeliverResponse. I fold both into a HolderOf helper that reads block_->Slots[slot].TakeSerial. Both now read it under the mutex. The header comments on lastCommand_ and on threading need rewording. The old text says the memory "goes void once the serial moved on between two passes"; the new rule is simply that a remembered command counts only for the holder that sent it. I also mask the low byte explicitly when extracting the type.

Tests should pin two things. First, the existing last-command test should work without an intervening Pass() between freeing the slot and retaking it. Second, a stress test should have a thread delivering CAN frames nonstop while clients churn through the same slot. Each old holder passes everything and leaves a refused filter request behind. Each fresh holder must find its ring empty and must get exactly one reply, ReplyOk, to its own filter request, over many rounds.